The test that kills a reinstall at different points, and checks that no user file is lost, sometimes misses its targets on a loaded machine. Its kill times come from one timed install, and a slow sample pushes later kills past the install's end. The kill points should land inside an install even under load.

Right now the test runs one full install of archive B with no kill and keeps its `ChildEnd` as `whole`. It asserts that the install exits with status 0 and takes more than `kMembers` steps, then starts the kill loop with `current` set to "B". The kill times are probably derived from `whole.seconds`. One sample is noisy: if that install happens to run slowly on a busy machine, the derived times are too long, and later kills fire after a real install has already finished. Those iterations then test nothing.

I'll run a second clean install, this time of archive A, assert that it also exits with 0, and keep the smaller of the two `seconds` values using `std::min`, which needs `<algorithm>`. `whole` can no longer be const. Taking the minimum is better than averaging because underestimating the duration only moves kills earlier, where they still fall inside the install. Since the last install is now A, `current` must start at "A" so the loop's alternation stays consistent. `whole.steps` still comes from the B run.